Queuing a file for upload currently fails once the file is larger than the limit the tool will hold in memory. The error says the file "is too large to queue for upload". Large files should be queueable too. Their content should be kept in the state database in pieces rather than read whole into memory, and sync should push them the same way as small ones.

Today a QueuedUpload carries the whole content in `bytes`. The push reads it with upload_bytes and `chunk_size`, and outcome_of sizes it with `bytes.size()`. I am giving QueuedUpload an optional `stored` field that describes content the store keeps under the record's mutation id: a key, a size and a lower-case SHA-256. When it is set, `bytes` stays empty. The push then takes that path through upload_stored_content, and sizing goes through queued_content_size. I keep `bytes` as it is instead of replacing it. Small in-memory uploads and many existing callers still use it, and an optional field lets both forms coexist.

This test file builds QueuedUpload with designated initializers. Each place there, like the similar ones in the other test files, gets an explicit `.stored = std::nullopt`. That keeps these cases clearly on the in-memory path and probably avoids missing-initializer warnings. The tests keep their meaning: a failed save, conflict reporting, and an outcome holding no copy of the content. A separate test should pin down that a file over the old 33554432-byte limit now queues with empty bytes and a stored entry of the right size. The JSON writer also needs a look, so that records without stored content still serialize as before.